The Help menu does nothing today. "关于" and "意见反馈" show no dialog, no update check is made, and the advert area in the main window is left empty. Users should get an about box that links to the home page, a feedback dialog, and a quiet update check a short time after start. The advert banner should appear as well. When the helper libraries are missing, the program should still run normally without these features.

Application builds the MainWindowEvents and creates the main window. The advert area is reserved there but never filled, and nothing answers the Help commands. The main window is already gaining aboutRequested, feedbackRequested and updateCheckDue callbacks, so the application has to fill them in before it moves the events into MainWindow. The update check and the feedback dialog live in Update.dll and SendComment.dll. I will own a HelperLibraries object that loads them from a folder given in ApplicationOptions. An empty folder means nothing is loaded, so tests and stripped builds can run without the libraries. The banner's page comes from the network, so it also sits behind an option flag. RunKestrel turns it on and points the helper folder at the executable's folder.

The owner window is disabled while a modal box is open. A posted command can still arrive, though, so I keep a helpDialogOpen_ flag and allow only one about or feedback dialog at a time. The banner is created last, because loading the browser control takes a moment. Tests should check three things: with no DLLs present, feedback and the update check do nothing; a repeated About command opens only one box; and a library copied into the folder is actually used.